Changing the category definitions under Extras, or adopting categories from another collection, cannot be undone today: it only flags the document as modified. Both should be undoable and redoable steps with readable names, as other edits to the collection are becoming.

Right now MenuExtrasKategorienClick applies the dialog, resets the search template, recomputes marks and extra captions, and then only calls doc_->SetModified(true). MenuExtrasKategorienUebernahmeClick likewise only calls doc_->SetModified(true) after AdoptCategories, without resetting the search template or recomputing marks. Neither records anything, so the user cannot take back a renumbering that silently changes what every article's category means. I'll bracket each mutation with undo_->Begin and undo_->End, and End replaces SetModified. I'm using the window's undo_ object rather than a bare StepRecorder because undo_ carries the host callbacks: it keeps the selected article, and on undo it rebuilds the category commands and reselects the view. The definition case passes CategoryField() to Begin, probably so the step also keeps the per-article category values that renumbering rewrites. Adoption uses a plain Begin.

Begin has to come before ApplyTo and AdoptCategories. End has to come after the recomputes so the step holds their final state. One edge case needs a look: AdoptCategories can return false right after Begin, and I should check how undo_ treats a step that is begun but never ended. A test should define or adopt categories, undo, and check that the categories, the article category numbers and the marks all return to their old state. Redo should bring them back. The step names "category definition" and "adoption of categories" should appear on the undo actions.